When a user removes a finished download from the history, an earlier version of the app that reads the same item folders still lists it, because the "listed" key kept beside each file stays behind. Removing an entry should drop that key too. These folder writes should not stall the window.

Today settleUnlistedInBackground builds a fresh QThread for each call and parks it in the single m_unlistedSettling slot. A second call resets that slot while the first thread may still be running, which destroys a running QThread. There is also no shared place where other folder-record work could run. Removal now needs that kind of work as well, so I want one serial queue for every write to the item folders' records. A QThreadPool capped at one thread gives that order, and the destructor can call waitForDone before the writer stops. Each caller passes its work through updateFolderRecords.

The settle lambda keeps its body: it clears the unlisted marks and calls forgetSettledFolders under the write lock. On the removal side, entries with rowid 0 are skipped, and nothing is queued when there is no database or no removed entry. A test should check three things. Removing an entry deletes only the "listed:" keys whose value is that file. Back-to-back settle calls must not crash. Teardown must wait for queued work.